Hiring mercenaries for a computer power is slow when many of its leaders stand at the same spot. Each leader causes the spot's leaders to be counted again. So do the spots around it that get tried when it is full, even though nothing there has changed since the last count. The hiring results must stay exactly the same, including which nearby spot gets picked and how much room it has. Only the wasted counting should go away.

In hireMercenaries, the loop walks the leaders and looks up each one's spot. It skips spots already in `handled` and computes room as capacity minus `spot->countLeaders()`. When there is no room, it shuffles the spots in range and calls `countLeaders()` on each candidate until one has room. Leaders often share a spot, and neighbouring spots are probed again and again. So the same count gets recomputed many times while it has not changed. The count changes only when a hire at that spot adds a leader there.

I'll keep a per-call map from spot to leader count, filled lazily on first ask, and use it in both the own-spot check and the neighbour probe. I'm not precomputing counts for every spot up front, because most spots are never asked about. When a hire happens, presumably at `spot`, I drop that spot's entry so the next ask recounts it. I'm not adjusting the cached number by hand, since I can't be sure each hire adds exactly one counted leader there. Invalidating is the cautious choice. The local `room` still decrements as before. The map lives only for this call, so nothing stale leaks between turns.

The shuffle order and the `handled` set stay as they are, so the random choice of a neighbour is unchanged. A test should compare hiring outcomes against the uncached behaviour with a fixed seed. It should cover several leaders at one full spot overflowing to a neighbour, and a spot that fills up partway through the loop, where the recount after a hire matters.